The start-up window and the headless --convert mode drive the bare rich edit control with their own setup, loading and saving. They do not go through the editor component that the real main window will use, so neither exercises the code users will actually run. When a file named on the command line fails to open, the error goes to stderr, where a GUI user never sees it. A directory given as the argument is also treated as a document. Both paths should use the editor component, and opening failures should appear in an error dialog.

Today the start-up code builds a TRichEditControl and configures it by hand in SetUpControl. It sets an event mask, a text limit, auto URL detection, an undo limit and an Arial 12-point default character format. LoadDocument reads the whole file with QFile. FormatForFile chooses SF_TEXT for ".txt" and SF_RTF for everything else. If LoadBytes fails, it retries in the other format and throws EOutOfResources if that fails too. SaveDocument calls SaveBytes and writes the result through QSaveFile. None of this is how the editor component works, so --convert and the plain window test a loading path the finished program will not have.

I want both modes to run through TRtRichEdit and its Lines() object. The editor is set up the way a document window needs: selection stays visible, vertical scroll bars are shown, tabs are accepted, streaming is in Unicode, and advanced typography is switched on through Perform with EM_SETTYPOGRAPHYOPTIONS. Loading becomes "plain text when the extension is txt, otherwise rich", then LoadFromFile. The rule that a .doc that is not RTF is read as plain text now has to come from the editor's own loader rather than from a retry in this file. That still needs a look before I rely on it. Saving selects the stream format from the extension and writes with SaveToStream straight into the QSaveFile. Besides a failed open, only the commit result decides whether EFCreateError is thrown. The hand-written default font and event mask go away, so I should check that the editor sets sensible defaults of its own.

I could keep the raw control and just wrap it more thinly. That would leave two loading paths to maintain, and conversion would keep proving the wrong one. Going through the component also lets me hand it a dialog provider. The application is now a TApplication constructed with a TQtDialogs instance, and the editor is given the same object through SetDialogs. If a document named on the command line fails to load in the GUI, the error is shown with ShowError, using the application name and WithFullStop applied to MessageOf. Headless conversion never sets dialogs on its editor, and it still prints to stderr in its catch block.

Edge cases need care. The window title now starts as "Untitled Document - Tamsel Express" before any load. It changes to the file name only when loading succeeds, so a failed load leaves the untitled title instead of a misleading one. The argument is accepted only when QFileInfo says it is a file, so a directory or a missing path simply opens an empty window. The errors LoadFromFile and SaveToStream raise must derive from std::exception for both catch blocks to report them. I need to confirm that rather than assume it.

Nothing else in this file depends on FormatForFile or SetUpControl, so both can go. The QApplication and QFile includes are no longer needed here. The QApplication::setApplicationName and applicationName calls probably come through the Application header. The raw control keeps its own tests and benchmarks, so its behaviour stays covered separately.

Tests should pin down the following. Converting a ".txt" produces plain text. Converting to ".rtf" produces RTF. A non-RTF ".doc" still loads as text. A bad source makes Convert return non-zero with the message on stderr. In the GUI path, a failing file reaches the dialog provider with a full stop appended, and the title stays untitled.